The browser window tests drive the address box and the Back/Forward keys by sending key events straight to particular widgets. A user's keys go to whichever widget has the focus, so these tests can pass even when focus or key routing is broken, and they do not match how the other form tests now type. I want the browser tests to type and press keys the way a user does, through the focused widget. Page-load waits and the brief "正在工作..." caption must still be checked reliably when a local page loads while the keys are handled.

Today typeAddress takes the combo's line edit, clears it programmatically, calls QTest::keyClicks on it and then sends Return straight to it. waitForPage creates a QSignalSpy on WebBrowser::NavigateComplete only after that and waits up to 3000 ms. The history test checks right after typing that the window title is "正在工作...". The refresh test sends Alt+Left and Alt+Right directly to browser() and then calls waitForPage. None of this checks that the focus is where a user's keys would land.

The other test files are moving to a shared UiDriver helper: ui::focusOn gives a widget the focus, and ui::press and ui::type deliver keys to whatever has it. I'll use the same helpers here. typeAddress will focus the address box and select all with Ctrl+A. It will clear with Delete, as the user would, instead of calling clear(), then type the address and press Return. This keeps the browser tests in line with the dictionary, form-helper and picker tests rather than keeping a separate QTest path.

The catch is timing. Delivering keys this way may process events, so a local file page can finish loading before typeAddress returns. A spy created afterwards in waitForPage would miss NavigateComplete and time out. So typeAddress will arm a NavigateComplete spy just before pressing Return and keep it in m_typed. waitForPage will first take that spy, moving it out of the member so a later call cannot reuse a stale one. It succeeds if the spy already holds the signal, or else waits the same 3000 ms. Without a pending typed spy it falls back to the current behaviour. For the same reason the "正在工作..." caption may already have been replaced by "Page A" when the test looks. I'll record windowTitleChanged in m_titles, armed just before Return, and the test will assert that the first caption emitted was "正在工作...". That pins down that the working caption is shown, rather than catching it by luck of timing.

The Back/Forward keys need the same care. I'll focus browser(), then send Alt+Left and Alt+Right through the driver. I'll create one NavigateComplete spy before the first key, accept it if it is already non-empty or it fires within 3000 ms, and clear it between the two presses. waitForPage would arm its spy too late here, so this test does not use it.

StopShowsThePageNameAtOnce breaks under the new typing. It needs the second page still loading when Stop is clicked, but typing and pressing Enter may let a local page complete, and then Busy() would already be false. For that step I'll call browser()->Navigate on b.html directly, which starts the load without running the event loop. I'll keep typeAddress for the first page, and add a comment explaining why this one step is not typed.

The tests should pin down several things. The first caption after Enter is the working text, and the final title is the page title. The address list and history still build from typed entries. Alt+Left and Alt+Right move through history from the focused browser. Stop right after a load has started leaves Busy() false. I'll also check that UiDriver.h is available to this test target, and that QSignalSpy and std::unique_ptr are declared where the new members need them.